After a write is acknowledged, the installer's edition cannot tell whether the device actually kept the new values. Some units acknowledge a write and then keep their old settings. What's wanted is a read-back after each acknowledged write, to be compared against what was sent. The read-back must not disturb the window. The installer's typed fields, the receive log and the status line should stay as they are, so that a write that did not take can be repeated with one press. The read-back should still be retried when a reply can't be decoded.

Today the receive path treats every line one way. `takeReceived` decodes the chunk and always appends it to the receive log. `handleLine` clears the transaction status for anything that is not Ignored, and Reply or ShiftedReply lines go to `handleReply` with the form's decoder. A read-back issued right after a write would therefore overwrite the fields the installer typed, which are the values we want to compare against. It would also flood the log and wipe the "设置成功" status. There is no way to route a reply elsewhere.

I'm keying the new behaviour on a new pending group, Verify, in `LinkState`, so the receive path can check `verifying()` from the state it already owns. I don't want a separate flag that could fall out of step with `pendingGroup`. While verifying, I skip the log append and the status clear. Both reply kinds then go to a `handleVerifyReply` that calls an injected `verifyDecoder_` instead of `decoder_`, leaving the form untouched. If no verify decoder is installed, I treat the reply as a failed decode (result 1) rather than silently passing it.

The retry policy copies the read: on result 1, with `readRetries` under 2 and a non-empty `readRequest`, I resend the request, bump the counter, and emit `verifyReplyHandled` with readEnded false. The verification stays open in that case. Otherwise I reset `readRetries`, clear `readRequest`, set `pendingGroup` back to None, and emit with readEnded true. The signal carries the raw reply so the verifier can diff fields itself. Acknowledgements still go through `handleAcknowledgement` unchanged.

Tests should check that in Verify mode the log and status stay untouched and the form's decoder is never called. They should also check the three attempts at most, and that the state returns to None. The verifier, its timeout and the no-reply case are wired in main; the rest of that wiring still needs a look.